When a password-protected workbook fails to open, the read stream returns only a numeric code such as -1005, and the user gets no explanation. The stream's error text should say why in plain language: a wrong password, a missing password, a password that is too long, an unsupported encryption method, or incomplete encryption information.

Today SetupDecryptionAt stops any decryption in progress, checks the FILEPASS body and returns one of the result codes listed in the header comment. It never touches Error, so ErrorText stays empty after a failure. The body has several early returns (a too-short FILEPASS is one), so setting the message at each return would repeat itself and be easy to miss. Instead I move the checking into a private VerifyAndStart. SetupDecryptionAt becomes a thin wrapper that calls it and, for any result other than xlsDecryptOk, sets Error from a small code-to-message map in an anonymous namespace. Every failure path gets covered once. Unknown codes map to an empty string.

The header needs VerifyAndStart declared, and its comment should say that ErrorText explains a failure. In the result-code test, ErrorText should be empty exactly when the result is 1. A wrong password should give exactly "密码不正确".